The fake V4L2 kernel the capture tests run against can only play a plain single-planar UVC webcam. That leaves a lot of real hardware untested. Multi-planar nodes such as SoC cameras, capture cards and vivid are not covered. Neither are HDMI/SDI inputs with DV timings and source changes, or drivers that have no frame-rate control. There is also no way to model a node that starts in a format other than its first, a camera whose real rate drifts below the one it was set to, or a control the camera moves on its own. The fake needs to model all of these, so that the device code's handling of them can be tested before users hit it.

Today FakeV4l2Camera describes a webcam with a single-planar API. AddCamera negotiates the first listed format as the node's current one. Each Buffer owns one memory block, and mapLimit counts mapped buffers. The device side is about to learn to pick V4L2_BUF_TYPE_VIDEO_CAPTURE_MPLANE when a node only offers V4L2_CAP_VIDEO_CAPTURE_MPLANE. It will also start its format list at the node's current format, and it will meter the real frame rate from buffer sequence numbers and timestamps. None of that can be exercised unless the fake can answer in those terms.

For multi-planar support I add a `multiplanar` flag and a `dataOffset`. The flag makes the fake speak fmt.pix_mp and plane arrays. The offset is there because vivid leaves 128 bytes ahead of the picture in the first plane for some formats, and it counts toward bytesused. A Buffer becomes a vector of memory planes. I keep negotiation in a single v4l2_pix_format internally and add Describe to translate it into the node's API for G/S/TRY_FMT. PlaneSizes splits an image into memory planes: the M formats (NV12M, YUV420M and the rest) get one plane per picture plane, and everything else gets one plane. BufferType reports which type the node streams. Keeping one internal format avoids duplicating Negotiate for each API. Because a buffer can now have several planes, mapLimit is counted in planes, and its comment has to say so. MultiplanarCamera gives tests a ready vivid-like node with NV12M, YUV420M and YUYV. The other file's ImageSize has to map the M formats to their contiguous equivalents, and LineLength has to know them.

For capture cards I add `dvTimings` and `signalSize`. The node names an input through G_INPUT and ENUMINPUT. QUERY_DV_TIMINGS reports the signal's size, or ENOLINK when there is no signal. S_DV_TIMINGS sets the timings and makes the format take that size. STREAMON without a signal fails with ENOLINK. Source-change events come through SUBSCRIBE_EVENT, POLLPRI and DQEVENT. Per node I track the set timings, whether anyone subscribed, and whether an event is waiting. ChangeSource changes or drops the signal and raises the event. TimingsSetCount and StreamOnCount let tests check that the device reapplies timings and restarts streaming after a change, and does not loop doing so. When `dvTimings` is off the node has no inputs, like most webcams, so existing tests keep their behaviour.

`noRateControl` makes ENUM_FRAMEINTERVALS, G_PARM and S_PARM fail with ENOTTY. This checks that the device tolerates drivers without rate control rather than refusing them. `current` sets what G_FMT reports before anyone asks, and `currentInterval` the interval the node runs at. AddCamera feeds `current` through Negotiate, so an odd preset still settles to something the node offers, and copies `currentInterval` into the state.

`realInterval` decouples the timestamps from delivery. Buffers carry timestamps that advance by that interval per frame, counted from streamStart, while deliveries still follow `framePeriod`. This lets the rate meter see a camera that slows down in low light without tests having to run slowly. DriveControl changes a control's value the way an automatic mode moves gain or exposure, so tests can check that reads see it.

Tests should check several things. The layout cases through the multi-planar API should decode with the 128-byte offset, for both the M formats and single-plane formats. A card without a signal should fail to stream, and should recover after ChangeSource with the timings set once. A node with `noRateControl` should still open. The device should start at `current` rather than at the first format. With `realInterval` set, the metered rate should follow the timestamps rather than the delivery pace.